Two comments in the import-command tests describe things that no longer exist. The one on `unwritable` still speaks of folders and a lock. The one on `ProbeHome::run` still speaks of "NAME:CLIENT" call strings for the restore. The comments should match what the helpers actually take and return, so readers are not misled when writing new probe tests.

The helper `unwritable(path)` builds a single refusal message: the path, then the note that it cannot be written and nothing was changed, then advice to run chmod u+w on it. Its comment still talks about the messages of "the folders and the lock", which suggests it covers more than one case. I'll narrow the comment to what the function returns, the refusal for a folder that cannot be written into. `ProbeHome::run` takes a client and a list of calls, and its comment describes each call as "NAME" or "NAME:CLIENT" for the restore. That no longer seems to be how restore_config is addressed, since it probably just uses the client passed to `run`.

I'll spell out the call names the probe accepts: restore_points, restore_config for the client, and preview_config or import_config of one model. I'll also say that the returned vector holds the answers after the discovery's, so callers don't index into the discovery reply by mistake. This is comment-only, so no behaviour changes and no test needs to pin anything. I should still check that the call sites and the run body really match these names before settling the wording.